The save editor can only open a save through its open button and file dialog. If someone uses Explorer's "Open with", drops a save onto the program file or a shortcut, or drops one onto the open window, nothing is opened. The editor should open the save named on its command line at start-up, and a save dropped onto the window, with the same checks and messages the open button gives. A relative path should count from the folder the program was started in. That way the editor fits how people normally open files on Windows.

Today wWinMain ignores its command line. It calls enterProgramFolder first, which makes the program's own folder the current directory. Any relative path must therefore be resolved before that call, or it will point into the wrong folder. So I read the arguments with CommandLineToArgvW and make the first one a full path with GetFullPathNameW, using a buffer large enough for long paths. I keep the result only if its length fits the buffer. An empty or missing argument gives an empty path. I free the argv block whether or not it was used.

I do not open the save directly inside wWinMain. Instead I store the path in the window record and post a new WM_OPEN_PATH message once the window is shown and focused. The message loop then handles it like any other command. Error message boxes have a visible owner window, and the focus handling behaves as usual. The handler and the drop handler should both go through one routine. That routine should feed the path into onOpenSave through the view's askOpenPath, so the checks and messages match the open button exactly. It should also note the path as the last chosen one for the dialog. The window needs DragAcceptFiles and a WM_DROPFILES case that takes the first dropped file.

The test harness needs launchApp to accept an argument and a starting folder. A test should open a full path and a relative one from a folder with a non-ASCII name, and confirm the money field shows the fixture's value and the save button becomes enabled. A file that is not a save should produce the usual "unrecognised save" box, and the program should still exit cleanly.